When a local header sets the data-descriptor flag but no descriptor follows, and the writer still filled in the CRC-32, the rebuilt catalogue treats that CRC-32 as a placeholder. The entry then fails even when its data is intact. A filled-in CRC-32 should check the data: intact data extracts, changed data fails and leaves the existing file alone, and the walk carries on to the next entry. A CRC-32 of 0 still confirms nothing. Separately, the streamed-data end search has overlapping helpers for noting and looking up starts, plus a one-line stored-data wrapper. These should be tidied up without changing behaviour.

The search keeps its starts in `Starts`, behind three helpers. `Noted` is a plain lookup. `Note` returns an existing start, or returns null once `MostNotedStarts` are held, or else pushes the offset onto `Unreached`, updates `NextUnreached`, reschedules, and returns a default-made `Starts[Start]`. `NoteAs` checks `Noted`, falls back to `Note`, and only then fills in `Data` and `AnyEncrypted`. So the lookup happens twice, and between `Note` and `NoteAs` there is a start whose `Data` is still default. As far as I can tell, nothing ever wants a start noted without its data; `NoteAs` looks like the only caller of `Note`, but I'll confirm that across the project.

I'm folding these into two helpers. `StartAt` is the lookup and replaces `Noted` everywhere: reaching starts, matching plain and encrypted descriptors, `Advance`, and both uses in `Find`. `NoteStart` returns an existing start untouched. Otherwise it applies the cap, pushes onto `Unreached`, reschedules, and sets `Data` and `AnyEncrypted` before returning. I keep the order intact, so the cap is checked before anything is pushed and a refused start leaves no trace in `Unreached`. I could have kept `Note` and just renamed things, but that keeps the half-made start that is never wanted.

`FindStoredDataEnd` only builds a `TStreamedDataEnds` and calls its three-argument `Find`. Its only users are probably the data-descriptor tests, and I'll check that before deleting it from both the source and the header. In the tests I'll call `TStreamedDataEnds().Find` directly. In the test that compares a shared search with a separate one, I'll note that the temporary instance is a search of its own, because that is the point of the comparison. I'll also shorten the header's opening comment to speak of a streamed entry's data.

The real behaviour change is in `RebuildFromLocalHeaders`. When `FindStreamedDataEnd` fails, the code currently marks the entry `Placeholder` whenever `SizesFit && Compressed != 0`, and otherwise sets `SizesUnknown`. That ignores a CRC-32 the writer actually put in the header, so a flagged entry with no descriptor but a real CRC-32 always fails. I'll reorder the branch. If `!SizesFit || Compressed == 0`, the entry gets `SizesUnknown` and is skipped as before. Otherwise `Placeholder` is set only when `Added->Crc32 == 0`, so a non-zero header CRC-32 goes on to check the data. Either way `ScanOnFrom(DataStart)` still moves the walk to the next local header.

There is one edge case. Data whose true CRC-32 is 0 now fails, but it failed before too, and a 0 in a header flagged for a descriptor is far more likely a placeholder, so treating it as confirming nothing is the right reading. With a non-zero CRC-32 and sizes that fit, a changed byte must fail the check and leave the destination file in place, the same as the existing descriptor-less failure test expects.

The new test builds a plain entry flagged 0x0008, with its CRC-32 still in the local header, followed by a second entry, and wipes the directory. It runs both intact and with one body byte flipped. For intact data it expects exit code 2 and the extracted text. For changed data it expects 1 and the old "good file" left in place. In both cases it expects two entries and the next entry extracted. The existing stored-data tests, now going through `Find` directly, should pin down that the helper merge leaves the search's results unchanged.